The SIMD group decoder's inner check-node loop is slower than it should be. For each check row, the stored check-to-variable messages of one layer are read and written with a stride of Z lanes between a row's edges, which scatters memory access. The min-sum minima tracking and the APP clamp also use chains of masked selects. The decoder should get faster in both the sum-product and min-sum modes. Its outputs must stay bit-for-bit identical to the scalar reference decoder, including saturation at the APP limit and ties between equal magnitudes.

Today each layer's slice of the r buffer in the Workspace is laid out edge-major. The message for edge e of check row r sits at `(e * Z_ + r) * W`. While processing one check row, the loop touches `degree` vectors spaced `Z_ * W` floats apart, once to form Q and once more to store the new R. Each check row is handled completely before the next, so that spacing only wastes cache lines and prefetch. If I switch to check-major, `(r * degree + e) * W`, one row's messages become a single contiguous run of `degree * W` floats. The four places that index `r_layer`, a read and a write in both the sum-product and the min-sum branch, have to change together. A read and a write that disagree would silently corrupt the messages carried between iterations. For a layer the index range is still `degree * Z_` vectors, so the per-layer footprint does not change. I still need to confirm that whatever computes each layer's base pointer, and any zeroing of r, does not rely on the old order. I also want to update the Workspace comment so the layout is documented.

ClampApp clamps with two compare-and-select steps. Writing it as Min of Max against the limit L is the same operation in fewer instructions, on the condition that the input is never NaN. A NaN would make the comparisons and Min/Max disagree. APP values come from sums of finite clamped quantities, so NaN should not occur. At the boundary, x equal to -L or L gives the same float either way. L is nonzero, so the ±0 ambiguity of Min/Max cannot show up there. I'll state the no-NaN assumption in a comment beside the function.

In the min-sum branch, the present update mirrors the reference's branches. If the value is below min1, min2 takes min1. Otherwise, if it is below min2, min2 takes the value. Then min1 takes the value when it is below min1. The invariant min1 ≤ min2 lets this become min2 = Min(min2, Max(min1, value)) and min1 = Min(min1, value). When value < min1, Max yields min1 and Min(min2, min1) is min1. Otherwise Max yields the value and the Min reproduces the second branch. When a tie between equal values goes either way, the result is the same float. That holds only because `hn::Abs` never produces -0 or NaN. Both the infinity start and the strict comparison keep working. I'll keep `below1` and its strict `<` for `min1_edge`, because which edge owns the minimum on a tie is observable through the `own` mask. It has to stay the first edge, as in the reference.

I prefer these rewrites to larger restructuring, such as interleaving several check rows or changing the `fwd`/`bwd` scratch layout. They keep the arithmetic exactly the reference's, which is the hard constraint. Anything that reorders floating-point operations would break bit equality.

Tests should compare the SIMD decoder's outputs with the scalar reference across several lifting sizes and lane counts, for both algorithms and over several iterations, since layout bugs in r only appear from the second iteration on. Inputs should include LLRs large enough to hit kAppLimit on both sides. They should also include min-sum rows where two or more edges share the minimum magnitude, and rows where the second-smallest magnitude ties with the smallest, to pin down `min1_edge` and min2.